Snapshots of web views that run on the test web engine come out empty. The test engine has no native widget, and WebView::draw only copies a native widget's pixels, so a snapshot of a dialog body or an explanation page shows neither its text nor its background. Tests that check what a student would read therefore cannot see anything. A snapshot of a test-engine web view should show the page's visible text in the body's colour, size and alignment. It should sit on white for an opaque page and leave the background untouched for a transparent one.

Today WebView::draw returns early unless a snapshot is rendering. It then grabs the native widget and returns if there is none or it is hidden or empty. With the test engine there is no widget, so a snapshot shows nothing. The test engine already has a text model: visibleText strips tags and gives one line per block, fontSizeOf gives the size, and measureHeight uses these to work out the page's height. It also knows whether the page is transparent, through transparent_, and it keeps the topInset_ offset. So the engine can paint its own approximation, laid out the way it is measured.

I plan to add a const paint(QPainter&, QSizeF) on WebEngineTest. WebView::draw calls it when engine_->kind() is Engine::Test, casting engine_ to WebEngineTest. The engine owns the layout rules, so painting them there keeps the picture and the measure in step. The other option, teaching WebView about HTML, would split that knowledge across two classes. paint clips to the viewport and fills it with white unless the page is transparent. It then walks the blocks from topInset_ downward, each in lines of round(size·4/3) pixels. That is the measure's line height, so the painted text lines up with the measured height. Long blocks wrap anywhere: I take the wrapped height from QFontMetricsF, divide it by lineSpacing into a line count, and centre each block's first glyph line vertically in its slot. The loop stops once y passes the viewport height. I save and restore the painter, so the font, pen and clip do not leak into other views' drawing.

Colour and alignment come from a small styleOf helper, a regex over the HTML for a property's first value. The property name must follow the start of the text, whitespace, a semicolon, a quote or a brace. That is so "color" does not match inside "background-color", since a page with a background colour would otherwise get the wrong pen. When no valid colour is found the pen falls back to black. For alignment, "center" maps to centred, "right" maps to right, and anything else, or nothing, is left-aligned. The header also needs QPainter declared, and the WebView::draw comment should mention the test engine.

The test should cover a 300×80 view split into three 100-pixel columns. A centred, coloured, transparent dialog body must have text pixels only in the middle column. An opaque default page must have black text only on the left. A right-aligned page with a background-color must have blue text only on the right, which pins down that background-color is not read as color. The bottom-left corner's alpha should be 0 for transparent pages and 255 for opaque ones.